Several Wine-hosted test files each rebuild the same path from VL_BUILD_DIR. Each one reads the variable, swaps forward slashes for backslashes and prefixes "Z:". The copies have already drifted in form. The tests should share one way to locate build outputs, so that a fix lands in one place and the suites stay consistent.

Today ModulesFolder calls std::getenv("VL_BUILD_DIR") and falls back to an empty string when the variable is unset. It copies the value into a std::string, turns every '/' into '\', and then builds a VLString from "Z:", the UTF-8 conversion and "\tests\Engine\modules\". The tools tests and the startup tests carry near-copies of this logic. The startup copy, FromEnvironmentPath, widens char by char instead of going through UTF-8. The older wizard test package already has a BuildPath of its own, so that helper probably belongs in shared test text utilities.

I'll have ModulesFolder call vltest::BuildPath with the relative tail and convert the std::wstring result back into a VLString through c_str(). That lets cstdlib leave this file. The tail keeps its trailing backslash so callers can still append module names. One thing to check is that the shared helper converts non-ASCII build directories the same way FromUtf8 did, since the copies disagree on that. An existing engine-module test that loads from this folder should cover the change.